When a compiled function or coroutine fails, the traceback entry it adds to the exception carries no local variables. The interpreter's own frames keep their locals alive with the traceback, so debuggers and post-mortem tools can inspect them. The compiled code should match that: the failing function's locals should stay reachable from its traceback entry and be released in order along with it.

Today add_traceback attaches a traceback entry, built from one of the site codes, to the pending exception, and the failing body then drops its locals at once. Nothing in that entry's frame shows them, and they are released in a different order than the host would release them. The runtime header needs one more entry point next to add_traceback, taking the function's trace name, its list of local names, and one Owned handle per name (null for a local the body does not hold). I give it a span and an initializer_list so that call sites such as FunctionSpec::keep_locals and the coroutine bodies can pass the handles inline.

The entry point sets the exception aside and checks that the innermost traceback entry really is the one add_traceback made for that name, by matching the frame's code against g_site_codes. Only then does it move the values into the frame's locals dict and reset each handle. If the entry is not ours or the locals dict is missing or is not a plain dict, the handles keep their values; if an insert fails, the handles not yet moved keep theirs. The exception is put back unchanged either way. Callers must release their own temporaries before this call, because the frame namespace releases the kept locals in order. That is why text is reset early in report_failure. The coroutine bodies also need a keep_locals hook. A test should assert that tb.tb_frame.f_locals holds the expected values after a failure, and that the exception is unchanged.